The default scenario is too thin to be much use. Today it lays out eight nodes in a line and gives them default traffic, and nothing else. It never brings up a friend or a low power node, never configures anyone over the air, and never sends publications to a group. It also fires no network events such as IV updates, power cycles or key refresh. A user who runs the simulator with no scenario file sees almost none of what the tool can do. The default should exercise those features together, with flows that finish before the run ends so the results are clean.

At present default_scenario copies the sample keys, calls lay_out for an eight-node line spaced 10.0 apart, and then calls default_traffic. Every node keeps its default role, configuration is left alone, and there are no events. The run length is whatever the default is. The scenario therefore only tests relaying of generic traffic, while the runner has code for friendships, over-the-air configuration, publication and events that the default never touches.

I want to build the scenario by hand. Node 7 at the end of the line becomes a friend with relay off, since nothing lies beyond it. A low power node at x 90 with address 0x0009 sits one step past it, out of reach of the others, so its traffic has to go through the friend. Node 0 configures nodes 2, 4 and 5 over the air. Node 2 publishes to 0xC001, and nodes 4, 5 and the LPN subscribe to that group. The traffic is four flows: an unsegmented flow across the relays, a segmented flow back, a flow to the LPN, and node 2's publication. I'd rather hand-pick these than keep default_traffic, because the counts and periods must be chosen so that each flow ends a few seconds before the 36-second run. Otherwise late deliveries would look like losses. Two small lambdas build the Flow and Event structs, which keeps the list readable.

The events are IV updates on node 3 at 8 s and 14 s, a power cycle of node 6 at 11 s with 1000 ms off, and key refresh from node 0 at 18 s in 5000 ms steps. These stress the LPN path, so the runner has to keep up. A sleeping LPN should not send secure network beacons. Friendship loss should count no-update events as well as lost ones, and should be checked before establishment in watch. Subscription sends to the friend need a waiting flag, so that the friend confirms the list before the runner marks it sent.

A test should run the default scenario and expect the following. The friendship is established. The three configured nodes report as configured. The LPN receives both its direct flow and the group publications. No flow is left undelivered at the end of the run, including across the power cycle and the key refresh.